Calls that take many variable ids or coefficients are slow for large inputs. A NumPy array or an `array.array` of ids or reals is read one element at a time, and each element becomes a Python scalar that goes through `__index__` or `__float__`. Plain lists of ints and floats also pay per-element overhead. I want contiguous arrays of integer ids and of doubles accepted at about memcpy speed, and list and tuple conversion made cheaper. Behaviour must not change: the same errors for bad input, and no crash when a conversion hook mutates the list being read.

Today `for_each_element` calls `check_sequence` first, even for exact lists and tuples. For lists and tuples it then re-reads the size on every iteration and takes a `PyRef` on every element before calling `visit`, which is passed by value. `raw::u64` is out of line and always goes through `as_index`, even for an exact int, and `raw::f64` is also an out-of-line call. Any other object, including a NumPy array, goes through `PyObject_GetIter`. Each element then arrives as a fresh scalar object and takes the `__index__` or `__float__` path. For large id or coefficient vectors, that per-element work is the cost.

There are two separate fixes. The first makes the element loop cheap. `u64` and `f64` become inline. `u64` gets a fast path for `PyLong_CheckExact`, and everything else goes to `u64_of_index`, which keeps the old `__index__` route. In the list loop, holding each element and re-reading the length only matters when converting an element can run Python code. Exact int, float and str cannot, so those elements are visited as borrowed pointers, and only other elements are held and followed by a fresh `PyList_Size`. Tuples are immutable and the caller holds them, so their size is read once and nothing is held. `visit` becomes a forwarding reference so the lambda is not copied. `check_sequence` moves below the list and tuple branches. That is harmless because neither can be a str.

The second fix is for buffers. I add `id_list` and `real_list` on `Converter`. They read a contiguous buffer in formats 'i', 'l' or 'q' for ids, or 'd' for reals, in one copy. Exact lists and tuples still go straight to `list`. If the object turns out not to be a usable buffer, the normal element-by-element `list` path runs, so behaviour for everything else is unchanged. The obvious alternative is `PyObject_GetBuffer`, but it is not in the 3.9 limited API the module targets. The buffer helper therefore uses a memoryview, reads its layout from attributes, and copies by slice assignment into a view over our own vector.

Several edge cases need care:
- A hook that clears or grows the list must not leave a dangling pointer or read past the end. That is why the size is re-read after every non-exact element.
- The exact-int fast path must raise the same OverflowError for negative values as before. Both paths finish in `PyLong_AsUnsignedLongLong`, but I should confirm the messages match.
- Negative values inside a signed buffer must be rejected. The id buffer reader gets `*this` for reporting, but whether it checks signs still needs a look.
- Non-contiguous slices, the wrong number of dimensions and other formats such as float32 or uint8 must fall back to element reading, not fail.
- If memoryview creation fails with an ordinary Exception, the error is cleared and the object is read element by element. Interrupts still propagate.

Elsewhere, the convert source renames `u64` to `u64_of_index` and drops its `f64` definition. The new buffer header and source are needed. The call sites that take id and real vectors, probably the model methods, have to switch from `list(..., as_u64)` and `list(..., as_f64)` to the new members. Otherwise nothing speeds up.

Tests should check that these inputs convert to the same vectors as the equivalent lists:
- NumPy int64, int32 and float64 arrays
- `array.array('q')` and `array.array('d')`
- a strided slice (fallback)
- a 2-D array (fallback, or the same error as before)

They should also cover:
- negative ids, both in lists and in buffers
- int subclasses with an `__index__` that clears the list mid-iteration, with no crash and a sane result
- tuples and generators
- rejection of str input